The sheen button and the link label use fixed colours. The button face is always a white-to-grey gradient, and the link is always black, turning grey on hover. Under a dark theme this breaks badly: the button turns into a bright slab and the link text nearly disappears against the window. Both controls should take their colours from the palette in force. A light theme should still look much as it does today, a dark theme should get fitting shades, and captions and link text should stay readable even when a theme's own text or link colour contrasts poorly with the background.

Right now `SheenFaceColours(bool hover)` picks between two fixed pairs of constants. The tests pin the results: the bottom of the face is 200 grey at rest and 220 on hover, and the top is white in both states. The caption pen `m_crText` is taken once, in the constructor, from `QApplication::palette()`. Two things follow. The face never follows the widget's palette, and the text colour never follows a palette set later. `LinkTextColour(over, visited)` is just as fixed: black normally, grey 111 on hover, and a visited colour, all from constants. `ApplyColour` writes that colour into the label's own `WindowText`, so the theme's Link role plays no part.

For the button I want to derive the face from `QPalette::Button`. The top is `lighter(130)` and the bottom is `darker(120)`, or `darker(109)` on hover. With a light grey button of 239 this gives roughly today's look: white at the top, about 199 at the bottom, and about 219 on hover. With the dark Fusion button of 53 it gives a visible sheen from 69 down to 44. I also want a text colour function that starts from `ButtonText` and pushes it, using the shared `WithContrast` helper in the palette colours header, until it clears `kMinTextContrast` against both the top and the bottom of the face. The bottom is the worst case for dark text, but checking both ends keeps a text colour close to either end honest. `paintEvent` then asks for both colours from `palette()` on every paint, and the cached `m_crText` goes away.

The link gets the same treatment. It starts from `QPalette::Link`. On hover, when the link is not visited, it blends halfway toward `WindowText`, and the result is then pushed for contrast against `Window`. A visited link keeps the plain link colour. Writing the colour back into the palette would muddy the palette the next computation reads from. So I'd rather paint the text myself in `paintEvent` and leave `ApplyColour` to call `update()` alone. That way a theme change also shows at once.

For this test file, the exact grey constants have to go. The hover tests should compare rendered pixels with whatever `SheenFaceColours(button.palette(), hover)` returns. They should also assert that the normal and hover bottoms really differ, because otherwise "follows the pointer" proves nothing. The top-row check after entering only repeated the white constant, so it can be dropped. Pressed and disabled buttons should still show the normal bottom. I'll add a table test of the function itself. It should cover a light grey button and a dark one and expect the exact top, bottom and hover shades, so any later change to the factors is deliberate.

The most important new test is one on rendered pixels. It draws a real caption on light Fusion, dark Fusion, and a mismatched dark palette whose `ButtonText` is 80 grey on a dark button. In each row it takes the face colour next to the left edge as the ground. Every differing pixel counts as ink and is measured with `ContrastRatio`. The lowest ratio must reach `kMinTextContrast`.

A few edge cases shape that measurement. Antialiased edge pixels blend into the face, so they show lower contrast than the pen colour does. A font with crisp rendering (the fixture's `CrispFont`) keeps those pixels from undercutting the check. If too few pixels are inked, say an empty caption or text clipped away, the helper returns 0 so the test fails instead of passing on nothing. The bevel and border must sit outside the scanned face rect, which is why the scan starts just inside the left edge and stops before the right one. The link test needs the same scan against the `Window` colour, with a deliberately pale Link colour as the mismatched case.